Plane pixel buffers, shadow copies, priority masks and maps are each allocated separately, and nothing states that they must start zeroed. Renderers depend on that. They should share one kind of store that always comes back cleared, so the guarantee holds everywhere.

Today metaPlane keeps its pixels in a std::unique_ptr<uint8_t[]>, and AllocateBuffer fills it with std::make_unique<uint8_t[]> sized width × height × bytesPerPixel. The shadow planes, PriorityPlaneWrap's mask, and VorqTilePlane's and VorqPriorityPlane's arrays use the same pattern. make_unique of an array value-initialises, so these start zeroed, but only as a side effect. An edit to make_unique_for_overwrite or new[] would leave garbage that the renderers then read. I want one type whose name states the contract, created by one factory, and every owner switched to it. Local comments or memsets would spread the rule thin.

The new store has to act like the old pointer where it is used. It must start null by default (buffer is "or null"), expose get(), support operator[] for maskAt, and allow move-assignment when AllocateBuffer reallocates. Only the header that declares metaPlane needs the new include. A test should check that a fresh store of any size reads all zero, that a default one is null, and that calling AllocateBuffer again gives a new, cleared buffer of the new size.